The constructors of the nested `SpaceReservation::Claim` class are crammed onto single lines, with initializer lists and bodies inline. This is out of step with the formatting used across the server sources. I want them laid out in the project's usual style so the code reads consistently and formatter runs stay quiet.

Today the two-argument `Claim` constructor puts `m_owner(owner), m_bytes(bytes)` and an empty body on one line. The move constructor also sits on one line: it copies `m_owner` and `m_bytes` from the source, then nulls `o.m_owner` so the moved-from claim no longer releases anything. Sibling classes such as `ResumableLocks::Hold` and `KeyQuota` need the same treatment. So this is a project-wide formatting pass, probably driven by a formatter configuration, not a behavioural fix. I follow the style it produces: each initializer on its own line with a leading comma, and braces on their own lines.

Behaviour must not change. The initializers keep their order and the move constructor still clears `o.m_owner`. `noexcept` stays on the move constructor, and the deleted copy operations are untouched. No test targets this, but the existing reservation tests should still build and pass, in particular that a moved-from `Claim` does not release its bytes twice.